The bad-image tests currently promise more than the game does. One test requires that a BMP or JPEG saved under an expected image name still loads. That is a property of the image library's decoder, not a behaviour the game commits to, so it should not be tested. The whole-level check with no images also reads the screen through shared pixel-comparison helpers at zero tolerance, which is simply exact equality said indirectly. The tests should pin down only the promised behaviour and compare pixels directly and exactly.

Today the file covers several spoiled-image cases. Each image can be missing, empty, truncated, not a picture, of another format, a directory or oversized, and the whole folder can be missing. One test writes a 4 by 6 red picture as .bmp and as .jpg, renames it onto ImageFiles[0], and expects bank[0] to come out 4 by 6. That only passes because the decoder sniffs the content rather than trusting the name. The game never claims this and it is not ours to guarantee, so I am dropping that test and taking "of another format" out of the header comment so the description matches what is checked.

The no-images test samples the presented frame every 30 pixels over 1600 by 900. It asserts coloursNear(pixelAt(shown, {x, y}), ClearColour, 0). A tolerance of zero is plain equality, so I will compare shown.getPixel(x, y) == ClearColour directly. To match getPixel's unsigned parameters I am switching the loop counters to unsigned, which avoids signed-to-unsigned conversions. The bounds, the step and the x, y failure message stay as they are. The real-program test elsewhere is moving to its own inline comparison in the same spirit. So pixelAt, coloursNear and the backdrop helpers may end up with no users, but I still need to search the project before removing them.

The remaining test should pin down that with no images every sampled pixel is exactly the clear colour after the level runs, and that waves still arrive, with at least 15 actors. One edge case is the frame size. getPixel needs the presented image to be at least 1600 by 900, which the fixture's window presumably guarantees. If it did not, the old helper might have masked that, so the size deserves a quick check.